When I switch workspaces, the app freezes until every Desktop file has been moved. With many or large files this takes a noticeable time, and during it the menu, the settings window and the status item stop responding. The files should move without blocking the interface, so the app keeps serving events during a switch. A switch requested while one is still under way should wait and then run in the order it was asked. A settings change made meanwhile should be kept and not lost under the switch's own save. Quitting during a switch should leave things consistent.

Right now `perform` in SwitchCoordinator does the whole switch in one synchronous pass on the GUI thread. That covers the guards, the cover or sweep transition, the Desktop sweeps, the cue, the appearance, and then `c.swapper().switchTo(target, ...)`. After the engine it does the bookkeeping: rebuilding the menu, reloading the settings model, the log line, the menu-bar glyph, the first-switch note, the reveal, `previousWorkspace`, the visit stamp, space adoption, the floating dock, and the notes about pinned skips and items that stayed behind. The engine call moves the files, and that is what blocks the event loop. All state lives in locals: `from`, `settings`, `coverStart`, `skipped`, `stayed`, `stamped`. There is also a `Batch` on the stack and an `EndOfSwitch` RAII struct that resumes the watcher only for the outermost switch.

To run the engine on a worker, that per-switch state has to outlive the `perform` frame. I'll move it into a heap object, `SwitchRun`, held by shared_ptr, which a new `SwitchRun.h` provides. It carries the settings copy, `from`, `target`, `userInitiated`, `coverStart`, the phase timer, and the announce-once Batch as a unique_ptr. The Batch is released when the run finishes, not when `perform` returns. `stampActive` and the `SwitchPhases` helper leave the anonymous namespace and go with it, and `stampActiveVisited` calls `SwitchRun::stampActive`. After the appearance step, `perform` hands off to `startEngine`. That runs the engine on a `SwitchWorker` member, and then `finish` runs the old bookkeeping on the GUI thread in the same order as before.

Re-entrancy is now the main risk. While the files move, the event loop can deliver another switch request. I'll hold any request that arrives while `m_engine` is set in a deque, with its target and `userInitiated`, log that it waits, and serve the held requests in arrival order once the run ends. I considered rejecting them outright, but a user pressing a hot key twice expects both switches to happen. The old "outermost" flag also stops being enough, because switches no longer nest strictly. I'll count runs in `m_runs` and let `endRun` resume the watcher and clear `isSwapping` only when the count reaches zero. A qScopeGuard calls `endRun` on every early exit after the data lock, and I dismiss it once the run is handed to `startEngine`.

Settings writes made during a switch must not be overwritten by the engine's saves. The document service gets `beginEngine`/`endEngine`. While the engine owns the file, writes go to a held document and reads come from that held document. When the engine ends, those writes are laid over its last save and announced. The coordinator has to end the engine that way in `finish`, and that still needs a look when I write it. `filesMoving()` and `heldRequests()` expose the state for tests.

Shutdown also needs care. The destructor waits on the worker. If an engine was still set, it ends the engine under a QSignalBlocker on the store, so what was written meanwhile is saved but no listeners are told, since they are being torn down. `m_worker` goes last in the header so it is destroyed first. There is also a status hint for long moves, `underWayNotice` at one second, which is handled in `showUnderWay`.

Tests should use a gated icon host, so the engine's read blocks on the worker while a queued timer fires. They should check that `perform` returns with `isSwapping` still true, and that the timer is served while the files are moving. A request to C made during that time should be held and later performed, and a settings change and a workspace colour edit made during the move should survive the final save. Finally the Desktop and the workspace folders should end up correct.